A video watcher whose browser has gone away is only noticed once video bytes flow to it again. While nothing is queued, the dead connection stays parked, keeps holding one of the limited watcher slots, and delays the linger countdown. Idle streams should reveal a vanished browser within about a second, without disturbing a watcher that is still connected.

Today web_video_take copies queued fragment bytes into the buffer. When it copies nothing and a suspend hook is set, it records the handle in w->waiting, parks the watcher and returns 0. The HTTP layer only learns that the peer is gone when a write fails, and with an empty queue there is no write. So a closed tab sits there until the next fragment. I want an idle watcher to get a harmless write about once per second. An 8-byte MP4 "free" box works: players skip it, and it is a valid top-level box between fragments. The one caveat is that a box must never be cut in two, and the queue is drained until empty before this can fire, so the box only goes out between whole queued writes. That holds as long as the queue only ever holds whole boxes, which probably needs a check.

take needs the current time, so it gains a now_ms parameter, and the watcher tracks last_sent_ms. That starts at -1 and is set on the first call, so a brand-new watcher does not get an immediate box. Any call that copies real bytes refreshes it. The box goes out only when the queue is empty, max is at least 8, and a full kWebVideoKeepAliveMs has passed; the header comment should state the max requirement. The video_read caller passes now_ms(), and the test drain helper passes 0. A test should check: 0 at time 0, 0 just before the interval, then exactly the 8 free-box bytes at the interval. One thing still needs a look: a parked watcher has to be woken at least once a second for the box to be sent, probably by the existing tick.